When the program is run without a debugger (for example, the batch runner that executes jobs), it still pays for per-statement interception and sends "condition" messages nobody wants. Plain runs should skip debugger checks when no pause can happen, and a runner should be able to turn off pauses and condition reports.

Today WorkerSession::run always installs an interceptor and an onCondition callback. The interpreter therefore calls intercept for every statement, and intercept exits early only after it has done the line lookup, when debugMode_ is u"run" and breakpoints_ is empty. The cost of the call comes back on every statement even when nothing can ever pause. The job runner also has no way to say it has no debugger. I'll let the session take its configuration at construction, with defaults that keep current behaviour, and have runJob pass debugger and conditions both off. When debugger is off, no interceptor is installed. When conditions is off, no onCondition is installed.

For debug sessions I'll keep an armed_ flag that is true when debugMode_ is not "run" or breakpoints exist. The interpreter reads it through a pointer, so visit and debugCheckpoint can skip the call cheaply. The old early exit in intercept becomes redundant. The flag has to be recomputed whenever mode or breakpoints change, which means in run and after every handled message, since a pause or breakpoint update can arrive mid-run. Interpreters given no pointer should default to always armed. The header-line pause in beforeRun calls pauseIfDue directly and bypasses the flag, so it still needs a look. Tests should check that breakpoints added during a run still pause, and that the job runner emits no condition messages.